Creating contours for a whole large image takes noticeably longer and uses more memory than it should. The engine keeps two full copies of the mask, allocates fresh buffers on every run, and updates the reduction progress bar far more often than its whole-percent display needs. I want a run to be faster and lighter, especially when runs are repeated. The result must not change: the same image and settings must give exactly the same contours and point counts as today. That includes figures touching the image edge, holes, empty images and runs that are stopped early.

Today `PrepareMask` recolours the image into `prepared_`, and `LoadWorkMask` copies it into `work_`. That copy is framed by one pixel of `kMaskOutside` on every side, with `stride_ = maskW_ + 2`, so neighbour reads need no bounds test. Pass 1 paints on `work_`, and pass 2 calls `LoadWorkMask` again to get back the unpainted mask. So the engine holds two whole-image buffers and does a full memcpy for each pass. On top of that, `mFileCreate_Click` builds a new collected array each run, `SimplifyContour` builds a new `removed` vector, and `ReductionStep` works out a percent on every single point.

I will drop the frame and paint directly on `mask_`. `Index` becomes `y * maskW_ + x`. The alternative of keeping the frame and only reusing `work_` would still cost a second image of memory. For pass 2, `UnpaintMask` turns `kMaskPainted` back into `kMaskBlack`. That only restores the prepared mask if pass 1 writes no other value, and `RunFlood(from, to)` and any background marking still need a look to confirm this. I also release the old mask before recolouring so its pages can be reused.

The scratch buffers `collected_`, `removed_` and the background-run tables become members, like the flood stack and the move list already are, so a run reuses memory it has already touched. At the end of a run, `points.swap(collected)` hands the array to the document and keeps the old memory for the next run. `ProgressGate` limits the percent check to about a thousand times per run, with a step of `max(1, upper / 1000)`. It still calls `ShowElapsedTime` on every step.

The risky part is the edges. `MaskPixel` already bounds-checks, and `FindStart` already tests `x == 0`, but `Trace` reads neighbours through a `delta` table built on the raw stride. Without the frame, a step off the left edge would wrap into the previous row, and a step past the top or bottom would fall outside the buffer. So Trace's neighbour reads, and probably the flood's, need explicit bounds handling. An empty image must give `maskW_ = maskH_ = 0`. Reused buffers must be reset at the start of each run.

Tests should compare contours and point counts with today's output. They should cover figures touching each border, holes, every method from 0 to 3, an empty image, and two runs in a row giving identical results.